If two copies of the logger are started from the same working folder, the second one saves over the first one's settings and moves its live log aside. Only one copy should run per folder. A second copy should refuse to start and tell the user why.

Right now veldra_main calls InitRunTime and then goes straight to loading the main panel, which leads to reading and writing files in the working folder. Nothing stops a second instance started there. It would save its settings over the running one's and move that one's live log out of the way. The check has to happen after InitRunTime, so MessagePopup can be shown, but before any file in the folder is touched. I'll take a lock on "." under the name "veldra-logger" through a new platform FolderLock. If it reports a refusal, I show that text in an "Error" popup and return -1, the same exit as a failed init. The lock object has to live for the whole of main so the folder stays held while the program runs.

The ProgramTest fixture's helpers, RunProgram and InLoop, probably move into shared test code. Tests that run more than one program should each get their own folder, or they will collide on the lock. A test should pin down two things. A second instance in a folder that is already held gets a popup and returns -1 without changing the first instance's settings or log. The lock is released when the first instance exits.